When the deferred decode jobs on the second thread are slower than the parser, each spectrum's peak storage is first allocated and touched by the job. That adds to the slower side's work and limits throughput. When the jobs are behind, the parser should take on that first-touch cost for plainly stored arrays, without changing the decoded results or the final peak counts.

Right now pushSpectrum builds the record with spectrumRecord and hands it to a deferred job. appendSpectrum then grows record.peaks while it decodes, so all of that first-touch allocation lands on the job thread. When jobsBehind reports that the jobs are the slower side, the parser has time to spare. I want to resize peaks before deferring so the memory is already touched, and the job still sizes the peaks exactly afterwards. The resize needs an upper bound that I can get without decoding. For uncompressed base64, textBytes/4*3/bytesPerValue caps the values, so plainArrayBound takes the smaller of that and the declared count. Using the text length guards against an inflated peaksCount that would allocate far too much.

In pushPeaks I record expectedPeaks only for the interleaved case: not zlib-compressed, peaksCount above zero, and both m/z and intensity wanted. That means 8 or 16 bytes per peak. pushSpectrum clears expectedPeaks after use. The mzML handler does the same per array and takes the minimum over both, but only presizes when exactly two arrays were bounded. Tests should check that peak counts and values are unchanged, including when the declared count is too large or the arrays are compressed.